The automatic cut loses two things that editors place on clips. A caption with no lane on an asset clip plays over that clip's picture, but harvest leaves it among the children passed to split_clip, so it does not follow the picture into the rebuilt pieces the way laned captions do. A marker placed on the container clip itself is not carried over either, so it is missing after the cut. Both should survive: the caption re-anchored with the other captions, and the container's marker kept on its picture, timed from 0 within its new piece.

Today harvest takes overlays and laned captions out of the children handed to split_clip. Anything without a lane stays, and that includes a caption. In HarvestTakesLanedNonTitles the kept children come out as "conform-rate title video caption", and only one caption, "cc", is harvested. The only cap.harvest log line is the one for cc at tl=[40,60). The trouble is that a lane-less caption on an asset clip is not a child of the clip's own content. It plays over the clip's picture, just as a laned caption does. Leaving it in place means split_clip treats it as part of the body, so it never goes through reanchor_captions with the others.

I will stop excluding captions on lane alone. A caption without a lane on an asset clip joins the harvested caption list. Lane titles and clips without a lane still stay, as they do now. I am not changing split_clip to understand captions, because reanchor_captions already handles trimming to kept parts, splitting across touching pieces and numbering style ids. Routing this caption through the same path gets all of that for free. Order matters: cc must remain captions[0], and the new one follows it. Its log line should read [len=1] tl=[40,60) src_s=0, so it covers the same span as cc.

The second gap is markers. The carry-over fixture has a marker on the container, and nothing reports it today. Harvest lists markers at tl_f 20, 150, 290, 600, 700 and 790, and reattach_user_markers returns 7. The container's own marker has to be collected in harvest order, between 290 and 600, at tl_f=350 with len=9. It then attaches to the piece holding its picture. In the fixture that is insert_03, whose own time starts at 0, so the marker shows up as marker(container t(30)) after the chapter marker, and the attach log gives new_f=260 with no snap. The attach count rises to 8. I need to check that placement uses the same timeline-to-piece mapping as the other user markers rather than a separate offset, so the piece-local time starts at 0 as the comment says.

Captions split across touching pieces must still get style ids numbered after the overlays'. The call to reanchor_captions passes harvest.harvested.size() as the base, and the fixture's reanchor_captions count stays at 3, so that should hold. The DTD check at the end of the carry-over test still has to come back empty for 1.11, which confirms the added marker lands in a valid position among the clip's children.

One more expectation changes. In OverlayHostsAndStyleIds, the overlay's inner title is lengthened from 1s to 4s. The second piece of the first overlay starts on the second clip, and the title is meant to last into that piece so its styled text still appears there. I will confirm this against how the pieces are produced before trusting the new expectation, since the describe string for cut.clips[1] otherwise stays the same.

The tests should pin down these things. The harvest split should give the kept children "conform-rate title video", two captions with cc first, and the extra cap.harvest line. The carry-over fixture should show the marker count of 8, the container marker on insert_03 at t(30), and the matching mkr.harvest and mkr.attach lines in order. The comments above both tests also need updating to describe the new behaviour.